The operator interface that screens use for showing messages still sits under the communication-link code as `link::Operator`. Settings and editor screens such as the subscriber form, the entry dialog, the list screen and the various parameter editors depend on the link layer only to talk to the user. Validation also reports failures with a bare message kind number 2. The operator abstraction should live in its own dialogue area, with named message kinds, and every screen should use it from there.

Today `TFormAbonent` takes a `link::Operator&` in both constructors, the phone one and the Ethernet one, and in both static `Run` overloads. It passes that operator on to `EntryDialog`, which the validation helpers then use through `AcceptFields`. Those helpers report problems by calling `ShowMessage` with a file-local `kMessageKind = 2`, which says nothing about meaning. The operator type is moving to `dialogue::Operator` with a `dialogue::MessageKind` enum, and `Refuse` will pass `MessageKind::InputError` instead of the magic number. That means every signature carrying the operator has to follow. In this file that is only the parameter type, and the phone `Run` line gets rewrapped to stay within the line width. The behaviour of the form stays the same: same captions and labels, and `exec()` compared against `QDialog::Accepted`.

I am renaming the type rather than adding a typedef alias under `link`, because an alias would keep the dependency pointing the wrong way. Alongside this go the header include, `EntryDialog`, `ListScreen` and the editor screens (`TFormSys`, `TFormDistr`, `TFormConWMT`, `TFormContrName`, `TFormFlouPar`, `TFormTime_Sinhr`), plus the `AcceptFields` declarations and their comment. Any remaining callers and test fakes of the operator probably need the same treatment, so I still need to search for them. Tests should check that a refused field produces exactly one InputError message and leaves the entry untouched.